The test helper that launches smproc, smconvert and smbatch as child processes uses generic names: a process header, options and result types, and a run function. It is hard to tell apart from other process code and the options use `args`. Rename the helper and its types so they say they launch a child, and update every test that uses them. Test behaviour stays the same.

Every subprocess test includes "support/process.h". It fills a ProcessOptions with cwd, stdin_text and sometimes args, calls run_process on a binary, and checks the ProcessResult through how_ended(), out and err. That includes the hostile-record tests here, the end-to-end cases, the end-of-input dialogue tests and the smconvert format tests. The names are vague about what they do. The new header is support/child_process.h, with ChildSetup, ChildResult and run_child. The argument list becomes argv, which is the term execve uses. This is a rename only: no field changes meaning, and how_ended(), out and err stay as they are.

I rename everywhere rather than keep the old names as aliases. Aliases would leave two spellings in the suite. A plain rename also lets the compiler find every caller I miss. In files with more than one include, the new include goes in sorted order, so child_process.h comes before format_samples.h. I still need to check the support source itself and the build lists that mention process.h or process.cc, since those probably need the new file name. The existing assertions, such as "signal 6" and "exit 3" from how_ended(), act as the test here: they should pass unchanged once the suite compiles against the new names.